Right now the decoder's replies are recognised in two places. The main window's reply handlers each take a raw network packet and parse the payload themselves, and the decoder session has its own packet handler that repeats the same route checks and payload parsing. This means a reply can be read differently depending on which part sees it, and every change has to be made twice. The goal is to recognise each reply in exactly one place, and have the window and the session act only on the values that were already parsed.

At the moment ApplyRadioConfig, ApplyAntennaConfig and ApplyBandLimit each take a TNetPacket. They call Payload::readRadioRecord, readAntennas or readLimit on packet.Payload themselves. The session's HandlePacket does the same parsing again, and its acceptsRoute check and printableText helper cover the route mask and firmware text. With two readers of one reply, they can drift apart. I would rather have one reply recogniser that the transport feeds and that emits typed results. Then the window and the session both subscribe to it.

So the window handlers will take parsed values. ApplyRadioConfig will take a std::optional<TRadioSetup>, and ApplyAntennaConfig a std::optional<TAntennas>. Both still log the "received" message before the empty check, because an answer that fails acceptance should still show up in the log. ApplyBandLimit will take a TBandLimit directly. Its own null check goes away, so it only runs for a record that was already accepted, and the indexing with Band - 1 stays as it is. ShowBandData, ShowFirmware, ShowCivFound and ShowDefaultsDone move to typed arguments too. The header's HandlePacket dispatcher becomes a connectReplies method, and the window holds the recogniser. The session constructor takes it as well and connects itself. I'm also adding a reset step so that defaults resets go through the session.

The tests should check that each kind of line produces at most one event. That covers a valid ping, a wrong or empty ping byte, and routes that do or do not pass the mask. They should also check that a reset only finishes on a confirmation for its own group, and keeps resending when confirmations arrive for a different group or with no group.